Several test suites each carry their own copy of the same helper: write an identifier list into a temporary folder as list.txt and return or load its path. The copies have already drifted, and one silently ignores a failed open. I want one shared way to write a list file, so the tests stay consistent and short.

In TestSequences, listOf builds a path to list.txt inside a QTemporaryDir called lists, opens it with WriteOnly and Truncate, and writes the UTF-8 content. If the open fails, it still returns the path, so a later load fails for an unclear reason. TestAnnotation and TestColoring have an almost identical load helper that returns false on a failed open. TestSearch writes its list by hand into its results folder. I am replacing all of these with a small shared ListFolder that owns a temporary directory and has a write method that returns the path. Each suite's helper then becomes a one-line inline forwarder, and the QTemporaryDir member becomes a ListFolder.

I am not just copying one of the helpers into a common base class. A member object needs no change to the test class hierarchy, and TestSearch can create a local one inside a single test. I still need to decide how write reports a failed open, probably with a test failure or an empty path, so callers stop getting a path to a file that was never written. Repeated writes should truncate, because suites reuse the same name. The existing loading tests should pass without change, and that shows the behaviour is the same.